Exporting a long performance to a MIDI file holds the whole file in memory before anything reaches the disk. The buffer is sized from a per-note guess that does not hold when time signatures change. For large scores this peak memory is wasteful and can fail outright. I want the export to write the file out as it is produced, so memory use stays small whatever the length. The file should still be replaced only once it is complete, and a failed write should leave the old file untouched and report why.

Today `writeMidiFile` fills a `MemoryByteSink` that is reserved up front at `kBytesPerNote` per note plus `kBytesAroundNotes`. It then passes all those bytes to `replaceFileContents` with `Durability::Renamed`. The reservation is only a guess: its own comment admits a note can exceed 15 bytes when the time signature changes with it. In any case the whole file sits in memory at once. `writeMidi` already works against the `MidiByteSink` interface, and it patches the track length at the end through `overwrite`. So the file can be produced as a stream if I give it a sink backed by the file itself.

I will put a small sink over `ReplacementFile` that collects bytes into a 64 KiB block and hands each full block to `file.write`. When a write fails, the sink returns 0 from `write`. `overwrite` first flushes the pending block, then writes in place through a new `ReplacementFile::writeAt` built on `pwrite`, so the track length lands on bytes that are already in the file. I prefer this to keeping a growing memory buffer with a better reservation, because no reservation removes the peak. `ReplacementFile` already keeps the first failure and reports it on `commit`, which suits a stream of small writes. An empty performance returns false before any file is opened. After writing, `commit` runs and gives its reason, and success needs both the commit and a complete write. `MemoryByteSink::reserve` loses its only caller, so I will drop it. Narrowing `exponent` and `beatFactor` in `PerformanceEvent` also trims per-event memory. The JSON writer then has to cast `exponent` to `int` so it prints as a number.

Tests should cover several cases. A multi-block performance must produce bytes identical to the in-memory sink, including the track length. A write failure must leave the previous file in place and set `error`. An empty performance must return false.